The text-to-binary conversion of component forms accepts some text that the binary form cannot hold, and rejects some text that our own binary-to-text writer produces. A class name longer than the binary form allows gets through. A child position or item index outside the 32-bit range is converted instead of refused. Very small floating-point values, below the normal range, which the writer emits for tiny numbers, fail as "Invalid floating point number". Text that cannot be converted faithfully should be refused with a clear message naming its line, and everything the writer emits should read back.

The object header parser takes a class name without checking its length and reads a bracketed child position into a qint64 through TakeInteger. The item-list parser also passes TakeInteger's result straight to writer_.WriteInteger. Child positions and item indexes are 32-bit in the binary form, so a wider value either gets encoded in a shape the binary reader does not expect or loses its meaning. A class name that is too long cannot be stored either. Both should be caught while parsing, where I still know the line.

I'll add a small TakeIndex helper for both index sites. It records parser_.Line() before consuming the number, calls TakeInteger, and raises "Index %1 is out of range" through TTextParser::ErrorAt when the value falls outside qint32's limits. The header's position variable becomes qint32. For the class name, I take the line right after the object/inherited/inline keyword, so the error points at the header even after more tokens are consumed. Then I compare the name's size against the class-name length limit and report "Class name %1 is too long". Using ErrorAt with a saved line, rather than parser_.Error, keeps the message tied to where the offending token was.

The float problem comes from std::from_chars. For a value below the smallest normal number it reports result_out_of_range. The current check treats any non-success ec as invalid. The writer emits such values through to_chars, so they must round-trip. I don't want to drop the ec check entirely, because real overflow should still fail. So I only accept an error ec when the text is provably below the normal range. I re-parse it with strtof_l, strtod_l or strtold_l, chosen by T, under a cached "C" locale so the decimal point never depends on the user's locale. That parse must consume the whole text, and its magnitude must be under numeric_limits<T>::min(). In that case I store the converted value. I also check result.ptr != last first. That way malformed text, where from_chars leaves ptr at the start, never reaches the fallback. Zero parses successfully through from_chars, so it doesn't depend on this path.

Edge cases: negative tiny values come in without the sign and are negated afterwards as before. Values that strto* rounds to zero are still accepted, which matches reading to the nearest value. Overflowing exponents still error because their magnitude is not below min. The new includes are clocale, cstdlib and type_traits, for locale_t, the strto*_l functions and is_same_v.

Tests should pin down several things. The too-long class name and the out-of-range index, both positive and negative, should raise errors with the expected messages and lines. An index at the qint32 bounds should still be accepted. A subnormal single, double and extended value from the writer should convert back without error. A genuinely overflowing exponent should still be rejected.